The phrase search index reads each source file through the ADO connection and table layer, building a connection string for every file and reaching into raw Jet rows. Reading phrase files this way is heavier than needed and duplicates how other parts of the program load them. The search should read its source files through the same shared phrase-table reading that other parts use, so field names, the Japanese column and cells are resolved one way everywhere.

Today PhraseIndex::open takes an AdoConnection, sets a connection string built from the source path, makes an AdoTable, activates it, and then walks jet4 columns and rows directly. It finds the Japanese field with its own case-insensitive name comparison in fieldIndex. read creates a fresh AdoConnection per source only to pass it in. The AdoTable path and the speller now both sit on a PhraseTable that can be read straight from a path. So the index should do the same. open loses its connection parameter and returns a PhraseTable, read through PhraseTable::read on the source path, with a failure still caught and noted in m_skipped.

Field names come from fieldName, the Japanese column from column(LanguageField::Jap), and cells from cell(row, field). fieldIndex should use PhraseCatalogue::sameFieldName so name matching agrees with the catalogue. The header swaps its forward declarations of AdoConnection and AdoTable for PhraseTable. Field count still caps at MaxFields. A test should check that an unreadable source is skipped with its error, and that Japanese matches still resolve.